The table dialog lets users nest counts, percents and statistics of a numeric field into the generated statement, but it cannot ask for sampling errors. Anyone who wants the standard error or margin of error beside each estimate has to edit the generated text by hand. The Statistics group should offer "Standard errors" and "Margins of error" ticks, each with a tooltip. Their choice should reach the generated statement, so every count, percent, mean and sum carries its errors.

In `NestingControls::build`, the Statistics group box holds the field combo on row 0 and lays out the five statistic check boxes on row 1 by iterating `statisticBoxes()`. `choice()` copies only those five into the `StatementChoice`. The composing side now takes `standardErrors` and `margins` and appends se()/moe() after each estimate, so the dialog needs two new check boxes, named "StdErrors" and "Margins" so tests and tips can find them. They go into `statisticBoxes()` so they are handled together with the other boxes. That is probably where they get cleared and enabled, and I still need to check `applyRules` and `fillStatisticFields` against the fact that errors also apply to counts without a field. Because the helper now returns seven boxes, the row-1 loop can no longer use it, or the error ticks would push past the stretch column. I list the five statistics explicitly there and give the two error ticks their own row 2, each spanning two columns.

I also add tooltips in `setStatisticTips` and copy both states in `choice()`. A dialog test should tick both boxes with Abbreviate and no field, then check that generating gives "#+SEX,#+se(#)+moe(#)". After it picks a field and ticks Mean, it should check that the mean gets its se and moe too.